The command-line runner and the main window each assemble the printer port, session, traffic log and pass-through by hand, in their own order. The two copies drift apart. Both front ends should get these pieces from one shared assembly, so they wire, own and tear them down the same way.

Today the runner header holds separate owners for the POSPrinter port, the Session, the Commands, the TrafficLog and the ScriptRunner. The runner's destructor resets them in a careful order: scripts, commands, log, session, then the port, because the built-in printer prints on the receipts' paper. The window does the same assembly with a PortHub on top, so the wiring exists twice. I am folding port, session, log and pass-through into one PrinterStation that both front ends own. In the header this means forward-declaring PrinterStation instead of POSPrinter, Session and TrafficLog, and keeping only Commands and ScriptRunner beside it.

Member order matters here. m_receipts must be declared before m_station so that implicit destruction tears down the station, and with it the port, before the receipts' paper goes. I keep the explicit resets in the destructor as well. Commands and ScriptRunner hold references into the session, so they stay declared after the station and are reset first. end() now reaches the link through the station's session, not a separate member. openRunnerPort now fills the station's own port instead of returning a new one. A test should check that a missing port still returns kNoPort, that a log that cannot be opened still closes the port, and that teardown does not touch freed receipts.